The night loop steps follow-up events in the middle of carrying out another event's effects. A failed host start, an unwatchable host, a failed arming or sleep request, a scan's reading and the second look after waiting for the arming are all handled partway through, so a nested step's effects land before the outer event has finished its own. Every event should have all its effects carried out before anything it brings about is stepped, in arrival order, without losing the suspend-query answer. Also, a suspend query answered at once during a wait should weigh a recording that is due soon.

Today `Process` steps an event and hands the effects to `CarryOut`, and `CarryOut` calls `Process` again from inside itself. It does this for `hostUnwatched` when `Watch` fails, for `hostStarted` or `hostNotStarted`, for `armNotStarted`, and for a `sleepRequestDone` when the sleep thread cannot start. `Scan` steps the `scanned` event inline. The wait branch is the deepest case: `WaitForArming` blocks, then `RunQueued` drains the queue, then the second look is stepped, all inside the outer `CarryOut`. So a nested step changes the night state and carries out its own effects while the outer event still has a flush, scan or wait to do. The order of effects then depends on nesting instead of on arrival, and it is hard to reason about.

I want one rule: `CarryOut` only carries out effects, and whatever they produce goes into the queue with `m_queue.Keep`, to be stepped by the loop in `RunQueued` after the current event is done. That covers the failed starts, the scan's reading, and the second look. I could keep the recursion and just move the calls to the end of `CarryOut`. But the wait would still block inside `CarryOut` and drain the queue from there, so the nesting would stay. Queuing all of it is simpler.

The wait has to become an event of its own. The look event carries a `waitMs`. When `RunQueued` takes an event with `waitMs` set, it calls `WaitForArming` instead of `Process`. That waits once with `WaitWhileBusy`, which sets `armed`. If the arming is done, a scan is pending and fewer than `kMostScans` have been served, it runs `Scan`, which queues the reading, and queues the look again with `waitMs` still set, so the loop waits again after the new reading is stepped. Otherwise it clears `waitMs` and queues the look to be stepped behind whatever came meanwhile. The old loop also served at most three scans, since it returned once `i == kMostScans`, and a timeout still yields `armed` false. To keep that count the event needs a `scansServed` field as well.

The deny answer can no longer travel back as a return value, because the second look is now stepped outside the call that started it. `Run` clears a `m_deny` member, runs the event and the queue, and returns the member. `Process` sets it when an event's effects deny the query and the event was not already answered. A query kept while the loop was waiting in `WindowProc` was answered then, and its later step must not deny the query that runs. Before, that case went through `RunQueued` and its return was dropped, so this keeps the old behaviour. Releasing the scan also moves. `Process` clears `m_armStarted` before each step and calls `EndScan` after a `scanned` event unless that step started an arming thread. The header comment on `m_armStarted` needs rewording to match.

Separately, the immediate answer in `WindowProc` uses only the reset count and the wake timer, so it can let the machine sleep with a recording about to start. I will build the state with `SleepStateNow` from `SettingsInputs()`, so the night's hold is counted. The step's query handlers and `OnCountdownArmed` should use the same function so the three answers agree.

Tests should pin down a few things. A failed host start or failed arming is stepped only after the triggering event's later effects, such as a flush, have run. The second look comes after events posted during the wait. At most three pending scans are served before the look is stepped. Deny still reaches `Run`'s caller, and an answered kept query does not change it. `EndScan` happens exactly when no arming thread took the wake. The arming tests should go through `BeginScan`, `StartArming` and `Busy` rather than internal members.